When another program changes a field I have also typed over, I am asked what to do. If I choose to keep my typing, the save still writes a "kept … over … written by another program" line to stderr for the same field. That line exists to report what was overwritten without anyone being asked, so repeating it after I answered is noise. The line also shows typed times raw, such as "0750" instead of the "7:50" the register displays. Wanted: name only the replacements nobody agreed to, and show values the way the register shows them.

Today `SaveMonthShown` goes through every entry in `session_.LastConflicts()` after a save and prints a line for each one. The line gives the day's date, the field, the kept value and the replaced value, with each value printed as stored or "(empty)". `MeetChangedFile` can ask the user first through `AskFileChanged`. When the user answers KeepMine, it calls `KeepTypingOver`, and the save that follows reports the same conflicts again. Nothing currently records that a person already decided about them.

I plan to keep a `settledConflicts_` vector on the window. In `MeetChangedFile`, I add the changed file's conflicts to it only when three things hold: the choice is KeepMine, the step is `ChangedFileStep::Ask`, and `Desktop().SessionEnding()` is false. Two cases stay unsettled. A choice made unattended or forced by the session ending is not a person's decision, so the save should still name it where the log can be read later. A non-Ask step also never put the question to anyone.

When printing, I skip any conflict that matches a settled one on row, field and the other program's value. The field names are `const char*`, so I compare them through `std::string_view` rather than by pointer. Matching on the file value matters: if the other program writes the field again with a different value, that is a new replacement and should be named.

The settled list is cleared in two places. The first is after a save whose outcome is Written. After WriteFailed or NotWritten it stays, so a retry does not bring the lines back. The second is whenever `LoadMonthShown` loads a month, because row numbers then refer to different days. For the values I switch to `ConflictValueText`, which puts times in register form and leaves non-time text as typed. This also needs `<algorithm>` for `std::ranges::any_of`.

Tests should check these cases:
- Keep-mine through the dialog prints nothing.
- The same conflict met while the session is ending still prints.
- A later, different value from the other program prints again.
- A failed write followed by a successful one stays silent for settled fields.
- Reloading a month forgets what was settled.
- A typed "0750" is reported as "7:50", while free text in a time field appears unchanged.